When a replay device opens a recording that embeds a calibration file, the file is extracted by writing straight over the target. If the recording then fails to open, or a write fails partway, the user's existing calibration file is left truncated or half-written. The target should be replaced only by a complete file, and only once the recording has opened; otherwise it should stay untouched.

Today the property callback opens the target path, p->calib_fname, into p->calib_fp and writes to it while oni_reader_open parses the header area. file_ll_dev_open closes that handle right after the reader call, whether or not the reader came back. Later failures, such as a null reader or the thread not starting, go through free_priv, which only closes the handle. By then the target is already overwritten, and a short or failed write is never noticed. The debug log there also passes one argument to a format with two %s. I will keep every extraction of an open in a list on file_ll_priv_t. Each entry holds a temporary path, the real destination, and a failed flag set when a write or the close goes wrong.

A single function, file_ll_calib_finish, settles the list. With keep it renames each whole, non-failed file over its destination. Without keep it removes the temporaries. It then clears the list so a later free_priv does nothing. I call it with true only after the thread has started, just before the ops are set. free_priv calls it with false, so every failure path cleans up. A rename gives the destination the whole file or none of it, which rewriting in place cannot. The callback in the prop file has to create the entries and the temporary files, and the old calib_fp and calib_fname fields probably go. Tests should check four cases: a failed open leaves an existing destination byte-identical; a failed write leaves it too; a successful open replaces it; and no temporary files remain afterwards.